Blob: addresses in the main window are treated like any other address. A blob URL created by a page the shell keeps should open in the window. Any other blob, whatever origin it carries, should be cancelled and not handed to the browser or anything else, since it means nothing outside the page that made it.

Today `mainFrameRoute` checks the sign-in start, then the exit page, then `MainWindow::stays` on the whole address, and sends everything else to `Workspace`. A blob: address probably fails `stays` because of its scheme, so it gets opened by the workspace and then cancelled. That does nothing useful and drops blobs from our own pages. I'll add a blob branch after the exit-page test. It takes the text after the scheme as the origin (`url.path()` parsed), accepts it only if that origin is http or https and `stays` is true, and otherwise returns a new `Refused` route. `decidePolicyForNavigationAction` must then cancel a `Refused` route without handing it on.

The main edge cases are an uppercase BLOB scheme, a null or opaque origin, nested blob:, data:, file: and our own scheme, an empty host, a bare "blob:", and host confusion through userinfo, backslashes, suffixes or query text. Tests should pin each of these down. The engine test should also check that the host the shell reads from the origin matches the host the engine reads, and the fuzz run should require that a blob is only ever shown or refused.